The accessible parts that widgets draw themselves, such as the entries and day cells of the year view and the rows of the drop list, each copy the same stock behaviour. They have no object and no children, a no-op setText, and take validity, window and parent from the widget that draws them. The day cell even keeps its own reference to the area beside the shared part class. These copies can drift apart and make screen-reader behaviour inconsistent. I want that common behaviour written once, so every drawn part answers these questions the same way.

Today the year view's CPart derives straight from QAccessibleInterface. It answers isValid and window through the area and reports no object. For parent it returns QAccessible::queryAccessibleInterface(area_.object()). It stubs out the child queries and setText. CDayCell does not use CPart at all. It derives from QAccessibleInterface and QAccessibleTableCellInterface, repeats every one of those stubs, keeps its own area_ reference, and declares its own parent. The drop list's CDropRow carries a third copy of the same block. The shared accessibility file is the natural home for a base class that holds the owner's interface and supplies these answers once.

The year view's CPart then derives from that base, passes the area up, and keeps area_ protected for subclasses that read the view. CDayCell becomes a CPart, drops its duplicated stubs and its private area_, and reads CPart's area_ in Day() and the selection check. It keeps overriding parent(), which probably points to the day table rather than the area. CDropRow moves onto the base in the same way. This requires CYearAccessible and CDropListAccessible to bind to a const QAccessibleInterface reference, which I expect they do, since they already answer isValid, window and object. One real difference in behaviour is that the base's parent() returns the owner itself rather than asking Qt to look up the interface for the owner's object. That should be the same interface if the owner is the one Qt created and cached for that widget, but it still needs a look. The base casts away const to return the owner. As before, the owner has to outlive the parts that hold a reference to it.

A test should check several things. An entry's and a drop row's parent is the owning widget's interface, while a day cell's parent is still its table. A part turns invalid when its owner does. object() is null, childCount is zero, and indexOfChild is -1. Day cells still report the right text and selection for their month and day.